The virtual display card is currently one large object that acts as the chip's ports, the PCI lookup, the capture device and the capture driver all at once. It also hard-wires Qt widgets into the capture driver interface, so the platform layer depends on QWidget. I want the card's interfaces separated so that each one can be handed out, tested and reasoned about on its own. The capture window should also be attached through a window-system-neutral handle and not through a Qt type. Programs, tests and openHardware must keep reaching the same behaviour through the same platform interfaces.

Right now VirtualCard inherits platform::Ports, Pci, DeviceControl and CaptureDriver and implements all of them directly. The header holds the VGA register state (seqIndex_, crtcIndex_, the two 256-entry arrays, read and write counters), the ChipFamily unlock description and the port constants. It also holds the open-handle count for the ZKVP5100 device, the query code, and a createCaptureWindow that takes a QWidget*. Callers get an interface by slicing: tests write `platform::Ports& ports = rig.card`, and CardHardware returns `*card_` for all four accessors. Because of that, everything about the card sits behind one class, and the Qt type leaks into platform/capture_driver.h through `class QWidget;`.

I will make VirtualCard a plain owner and not a subclass of the interfaces. It will hold one member per interface: ChipPorts for the sequencer and CRTC registers with the I2C lines behind them, CardPci for findDevice against the configured chips, CaptureDevice for open, control and close, and CardCaptureDriver for the driver descriptions and window creation. Each is exposed by reference through ports(), pci(), deviceControl() and captureDriver(). ChipFamily, the port constants and the register state move into chip_ports.h. The device name and query code move into capture_device.h. The header then includes those files instead of the platform headers it used to implement, except platform/pci.h, which CardPci still needs. CardPci is small enough to declare here and keep a const reference to the config. I delete copy and assignment because the members hold references back into the card, so a copy would point at the wrong object.

Another route would keep multiple inheritance and only move code into separate .cpp files. That leaves the coupling and the QWidget dependency in place. Composition lets each piece carry exactly the state it needs. It also lets tests ask for `rig.card.ports().extendedUnlocked()` and not go through a card-wide query.

For the window, CaptureDriver::createCaptureWindow will take a platform::WindowHandle, and CaptureWindow will expose window() and place() in place of widget(). The Qt side translates with widgetOf and handleOf. I don't want the vcard card itself to construct the Qt window, so CardCaptureDriver gets a factory that installCaptureWindows sets. CardHardware calls it in its constructor. The factory captures the card by reference, builds the driver config from card.config().capture and hands the window card.clock(), which is why those accessors now exist. If nothing installs a factory, createCaptureWindow should still return null as the base class does. I need to confirm that CardCaptureDriver behaves that way.

Member order matters. ports_, pci_, device_ and captureDriver_ are declared last, after config_, clock_, the sources, bus_ and the decoder state. They are therefore constructed after everything they may refer to and destroyed first. ChipPorts probably needs the bus and the trace callback, and CardPci reads config_. I need to check that each constructor only takes references to members built earlier. traceLines and signalOf stay on the card, so ChipPorts presumably calls back into it. I also need to make sure no other code still uses the removed portReads, portWrites, family() or extendedUnlocked() on VirtualCard.

Other places need updating too. CardHardware has to forward to the members. VirtualCaptureWindow has to call card_.captureDriver().driverDescription, accept a WindowHandle and implement place(). DecoderBus construction in tests should take card.ports(). Every test that bound an interface to the card directly has to bind the matching member. The tests should pin down that the extended registers stay locked after only the sequencer step and unlock after the CRTC 0x1F write. They should check that the device opens only under its own name and refuses control after close, and that driver descriptions still report the Zelkor driver. They should also check that a window comes back only once installCaptureWindows has run.